The block-mode tests for turning block mode off, block erase and block paste still scroll the view by writing the top line straight into the editor state and then asking for a whole-screen redraw. They also carry their own private check that every screen row shows its page line. The editor now draws the view and the status row as one frame, and the other test files are moving to the shared way of scrolling and checking. These tests should do the same, so that every test file agrees on what a correctly drawn screen is and the old drawing path can go.

Today `cursorTo` works out the top line for a page cell. If that differs from the current one, it assigns `s.ed.state.topLine` directly and calls `redrawScreen`. Then `expectViewShowsPage` compares rows 1 to `viewRows` against the page, reading 80 columns but only 79 on the last row. That skips column 80 of row 24 entirely. The drawing code now treats that cell specially: it is blank unless the last-cell echo is live, and the echo is dropped when the top line or the bottom line's text no longer matches. So a check that skips the cell can't catch a stale character there. Poking `topLine` by hand also bypasses whatever the editor does when the view moves.

I'll have `cursorTo` call `showFrom(s.ed, top)` and then `drawViewAndRuler(s.ed)`, which is how the undo, search, help and load-picture tests now set up a view. Then I'll delete the local helper and call the shared `expectView(s)`. That helper now takes only the session, since the redrawn-region arguments are gone everywhere else. I could have kept `expectViewShowsPage` and widened it to 80 columns, but that would copy the row-24 rule into this file, and it would drift from the shared helper. What `expectView` covers beyond the text rows, such as the ruler or the echo cell, still needs a look before I rely on it.

The cases to keep working are: turning block mode off with the view at top line 40 and the cursor at 7,7; erase across any two corners, leaving the cursor at row 15, column 1; and each paste variant, including C-F7, which blanks the source. All three should still assert no beeps, the expected page and cursor, and a view that matches the page after the block marks are cleared.